The file system interface is moving from thrown errors to returned results: FileExists now yields a result and CopyFile an outcome. Installing the comm support files must keep reporting the first failure, whether checking for a file or copying it, instead of silently dropping it.

Right now InstallCommSupportFiles walks the support file places inside RunGuarded. It skips a place when context.files.FileExists says the file is already there, and otherwise calls CopyFile. Both used to throw Error on failure, and RunGuarded probably caught that and passed the description to context.messages.Show. With FileExists returning Result<bool> and CopyFile returning Outcome, this lambda no longer compiles as written. Even if it did, ignoring the returned values would lose failures such as a copy that could not be written, or non-UTF-8 text on Windows.

So I make the lambda return platform::Outcome. It returns the error from the existence check, returns a failed copy outcome as it is, and returns an empty outcome on success. That keeps the stop-at-first-failure behaviour the throwing code had. RunGuarded has to accept a callable that returns Outcome and route an error's description to the reporter; that still needs a look. A test should use a fake FileSystem that fails CopyFile, and also one whose FileExists fails, and check that the message is shown and later places are not copied.